Test code keeps re-implementing the same small pieces by hand. One is pumping Windows messages until a condition holds or a timeout runs out. Another is finding the time of the first transcript line with a given tag. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is shared helpers used in their place, with unchanged behaviour.

The fixture's setup starts the standin client and the link, begins discovery, then runs its own loop. The loop waits in MsgWaitForMultipleObjects with a 10 ms slice, drains the queue with PeekMessageA and DispatchMessageA, and stops once g_relayed is non-empty or 10000 ms from GetTickCount64 have passed. Other tests probably need the same wait. Rather than copy the loop again, I'll call a shared PumpUntil from tests/support/Pump.h, passing the predicate that g_relayed is not empty and the same 10000 ms budget. The helper still needs a look to confirm it pumps and dispatches the same way.

A timeout is still caught: g_relayed stays empty and the ASSERT_EQ against "Connected to Skype" fails. The same cleanup applies to the transcript. TranscriptFile gets a tag-only timeOf overload that returns -1.0 when the tag is missing. The blackbox row then drops its std::find_if, asserts the time is at least zero, and uses the time directly. Existing assertions already cover both paths.